With -d and -r together, every picture found in a subfolder is written flat into the output directory. Same-named files from different subfolders then collide, and the folder layout is lost. Each output should go into the same subfolder below -d that its input came from.

Today DerivedOutputPath builds the -d output path itself: it checks whether the directory ends in '/' and inserts one if it doesn't. The caller will now need to join the -d directory with each input's subfolder, with the same slash handling. Rather than write that test again in the command code, I'm pulling it out as a small exported JoinPath helper next to MakeDirectories and declaring it in the header. DerivedOutputPath will call it, so its behaviour for -d stays as before. An empty directory gives back the bare name, which is harmless there because that branch only runs when the directory is non-empty.

OutputPaths then takes a subfolders vector parallel to the inputs. It joins only when -d is set and the subfolder isn't empty. A shorter vector is treated as having no subfolders. Since the output directories can now be nested, the writing side probably has to create them; MakeDirectories should cover that, but it still needs a look. A test should pin down that "dir" and "dir/" come out with exactly one slash and "" with none, and that -r -d puts files under matching subfolders.